When a file is dropped in, each reader's content test opens and reads the file on its own, even though the dispatcher already reads the first bytes once. The NEPLAN XML check should be able to decide from those shared first bytes. Today every test re-reads the same head from disk, and a test can see different bytes than the dispatcher did.

Today datasourceNeplanXml_isNeplanXmlFile checks the extension (".xml" or ".neplst360") and finds the existing file. It then opens the file and scans it byte by byte until it finds a root tag or has passed kTestLines lines. It keeps the current line lower-cased. Once a line reaches 65536 bytes it is searched and cut down to a 32-byte tail. I want a second entry point in this header that takes the dispatcher's FileProbe. I only forward-declare the struct so the header stays light. The existing function becomes a thin wrapper around FileProbe::read. The Stanet and Interlis2 readers get the same pair, so the dispatcher's table can call all of them the same way.

The probe holds only the head of the file, and a NEPLAN root tag may sit further in. So I move the scanning loop into a small class that is fed block by block and keeps its state between feeds. I feed it the probe's head first. If it already knows the answer, or the probe is the whole file, it decides right there. Otherwise I open the file, seek past the head, and keep feeding. CR LF that is split across blocks must still count as one line break. The tail kept from a long line must still catch a tag that spans the two blocks. A test should blank out the file after probing and check that each sample file passes exactly one reader's content test, and that no two files land on the same reader.